The test harness's private X server always starts Xvfb at 1920 x 1080 x 24. Tests such as a benchmark of the real trainer need a different screen size, for example 1366x768x24, and today they cannot ask for one. The default should stay 1920 x 1080 x 24.

PrivateXServer forks and execs Xvfb. It passes "-screen 0 1920x1080x24" as a fixed literal and reads the display number back through -displayfd. A test that wants another screen geometry has no way to say so. I will give the constructor a screen string that defaults to "1920x1080x24" and pass it through to execlp. Existing callers that construct it with no arguments keep the same screen. With a default argument the constructor becomes a converting constructor, so I am marking it explicit. That stops a plain string from turning into a server by accident.

The string goes to Xvfb unchecked. A malformed size will probably make Xvfb fail, and that fault should show up in the existing startup path, where the display number never arrives. A death test's child reuses the parent's server through DISPLAY, so it gets the parent's size whatever it asks for. The header comment should say that the size can be given.

A test should start a server with a non-default size and confirm that the root window has those dimensions. It should also check that the default still gives 1920 x 1080.